The data tool cannot print the level menu's rankings or its lists, so scripts cannot check them. Users want to run commands such as `list today`, `list period` and `list personal` and get the menu's lines. Today the tool refuses any word after a command as an extra argument.

Right now a command holds its name, its options and a run function, but no argument. CommandLine gives the run only `has` and `value`. The dispatcher refuses every positional argument, reporting the first one as 余分な引数です. The new list command needs a word before its options (today, period or personal). So a Command must be able to declare one argument, and the run must be able to read it. I'll give Command an `argument` string that defaults to empty and holds the choices shown in help, such as "today|period|personal". I'll add `CommandLine::argument()`, which returns the first positional argument or an empty string. Defaulting the member keeps every existing command definition valid without edits.

The dispatcher then allows exactly one word when `argument` is set. It refuses the word at that index if there are too many, and refuses with "%1 のどれかを指定してください" if the word is missing. The run still has to reject a word that is not one of the choices. The synopsis prints the argument after the name. Because the README escapes the "|" inside its table, the help-matches-README test has to unescape it. Tests should cover each list variant, a missing word, an extra word and an unknown word.